The app and toolbar icons are drawn with fixed colours, so on a dark desktop theme they lose contrast and become hard to read. They should stay legible under both light and dark palettes, and follow the desktop when it switches theme while the app is running.

At present `iconAt` makes sure the resources are registered and builds a `QIcon` directly from the resource path, or returns a null icon if the path is empty. That hands rendering to Qt's stock engine, which draws the picture exactly as stored. The colours are fixed and know nothing about the palette. The main frame is starting to follow desktop palette changes, and the colour table is switching themes, so the icons are the part that stays stuck in light mode.

I will open the resource with `QFile`, read its bytes and give them to a small `SvgIcon` engine of our own. That engine can take the palette into account when it paints, so a theme change redraws the existing icons without recreating them. The alternatives are shipping a second dark set or rebuilding every `QIcon` on each palette change. Both double the assets or need plumbing through every toolbar and menu. An empty path, or a file that fails to open, should still give a null `QIcon` rather than an engine holding no data. Tests should check three things: a known resource yields a non-null icon that paints at the requested size, a missing path yields `isNull()`, and painting under a dark palette gives visibly different, readable pixels.